When the loader lends an item storage in place of its own (a sprite's storage for its property items, a global list's copies for a member), the links only record that it was lent, not which image table that storage belongs to. So a check cannot tell whether the engine read an item's DataIndex, or the storage lent in its place, as the right table. The links should record which table the lent storage lives in, so such mismatches can be caught.

Today ItemLinks holds a DataIndex and a DataLent bool. The comment says DataIndex is the storage the loader lent the item in place of its own, so the field means two different things and the bool only says which one. Nothing says which image table lent storage is in. That table is TableSprite for a sprite's property items and the kind's table for a global list member's copies. The compile watcher is gaining a read of the storage lent in an item's place, with the table that storage belongs to, and a test checks it against the image. That needs the lender's table stored on the link. I'll rename the field to Storage, meaning the entry the item actually uses: its own DataIndex or the one lent. I'll replace the bool with an int8_t LentTable, which is -1 when the storage is the item's own. A separate bool alongside the table would duplicate state, and -1 is enough to mark "own".

BuildItemLinks now sets Storage from the item's DataIndex, and its comment says so. LentTable presumably starts at -1 with the other links, but I still need to confirm that in the code. Every user of DataIndex and DataLent on the links has to move to Storage and LentTable; the loader sets the table when it lends. I'm also dropping IsSwitchedOff from this header. The checks are moving to look at a declaration's switched-off flag only where the engine actually read it, and any remaining callers need a look. A test should pin down two things. First, a sprite property item reads as lent with TableSprite. Second, a list member's lent table is its kind's table, while its own storage stays -1.